The settings in the configuration files reach only the command-line runs. The window gets just the restart timeout, taken from the command line, so the fleet view opened from the main window ignores the user's jobs, skip-current and no-downgrade values. When a run behaves unexpectedly, nothing says which file, system or user, and which line set a value. The number of parallel probes also cannot be configured. A new `probe-jobs` key is wanted, taking 1 to 64. Both kinds of run should share one set of settings from the system file overlaid by the user's file, and each value should name the file and line that set it.

Today the configuration parser sits under cli/. It reads jobs, restart-timeout, skip-current, no-downgrade, require-signature and trusted-keys into a plain struct. That struct carries the values but does not record where any of them came from. Those values flow into ScriptOptions, and from there things split. engineSettingsFor turns options.restartTimeoutS into EngineSettings with the lab waits. runFleet hands options.jobs and options.rollout to FleetRunner separately and copies skipCurrent and noDowngrade onto each job. The window path, runWithWindows, gets only engineSettingsFor(outcome.script). So the fleet view's Jobs, Reflash current and Allow downgrade controls start from their own built-in values and never from the file.

The cause is that there is no single object for a run's settings. Each value is threaded through by hand, and the window is not a script, so ScriptOptions is the wrong carrier for it. I could keep widening engineSettingsFor and pass more script options into runWindows. That would tie the window to command-line parsing and still leave no place to record origins. Instead I want one RunSettings in runs/ with three layers: the built-in defaults first, then the system file over them, then the user's file over that. loadRunSettings returns the settings together with the list of files it read and any refusal.

For script runs, withCommandLine lays the command line's choices on top of those settings. runFleet, runCheck and the rest then take the settings, and FleetRunner is built from them directly. The window receives the same loaded settings without the command-line overlay.

The parser moves to runs/Configuration.h and gains a probe-jobs key, placed right after jobs in the key list. That placement changes the text of the unknown-key message and the malformed-line message, since both list every key. Each accepted key also stores an origin of the form "file:line", in a map keyed by the key name. RunSettings keeps that map, and originLines() renders it as "key = value (file:line)". It only lists keys that some file actually set, in the key-list order.

The edge cases follow from the layering. A key set only in the system file has to survive the user's file, keeping its system origin. A key the user's file sets again wins, and its origin becomes the user's file. With no files at all, the result is the built-in values: kFleetJobsDefault jobs, a 60-second restart timeout, and no origin lines.

No-downgrade needs care. Its default differs by kind of run, so the settings answer through noDowngradeFor(bool) and skipCurrentFor(bool) rather than a flat field. When nothing sets no-downgrade, noDowngradeFor(false) is false and noDowngradeFor(true) is true. A probe-jobs value of 0 or 65 must refuse with "expected a whole number from 1 to 64". A refused file, even just the user's, refuses the whole load. Half-applied settings would be worse than none.

The tests should pin down several things. Reading every key sets probeJobs, and the jobs, restart-timeout and probe-jobs keys each record the right file and line. Both listing messages include probe-jobs, and the out-of-range value is refused. For the layered load, the tests should check the files-read list, the user's file winning on jobs, and restart-timeout becoming milliseconds in engine.restartTimeoutMs. They should also check the per-run defaults, the exact originLines order and text, the empty case with no files, and a refusal that carries the user's path and line. On the window side, the fleet view's controls should start from the file. The runner should then get those jobs and safety choices, and changing a control in the window should become the window's choice from then on.